When the program runs without anyone reading its standard error, such as when launched from Explorer, it shows a small status window with the first progress message. Every later status message is then written to standard error, where nobody sees it, and the window keeps showing the first text for the whole build. Each new status message should replace the text in the window that is already open, so the user can follow what the build is doing. Console runs should keep printing status lines as before, and fatal errors should still appear in a message box.

Today `show_status` writes the text with `write_line` whenever `without_console()` is false, `g_window` is already set, or `open_window` fails. The middle condition is the problem. The first status call with no console opens the window and its STATIC label. Every later call finds `g_window` set and falls through to `write_line`. That writes to a standard error that, by the definition of `without_console()`, nobody reads. The label keeps the first text, and the later messages are lost.

The fix needs the label's handle, not only the window's. The current code creates the label as a local in `open_window` and throws the handle away. I am moving the window code out of this file into its own module, status_window_win32.h, so it is kept apart from the console and message-box logic. That module gives back a `StatusWindow` that holds both `window` and `label`, plus `open_status_window` and `close_status_window`. The loose `g_window` and `g_font` globals become a single `g_status`. Closing, destroying, pumping the remaining messages and deleting the font become that module's job. `close_status_window` should probably also reset the struct, so a later `show_status` opens a fresh window instead of writing to a dead label. I need to confirm that when I write it.

With the handle kept, `show_status` first checks whether a label exists. If it does, it calls `SetWindowTextW` with the widened text, then `UpdateWindow` on the label, and returns. The repaint matters because, as the existing comment says, the build that follows does not service the window's messages. Without it the new text would not appear until something pumped messages. Otherwise, if there is no console, it tries to open the window. If that leaves no window, it falls back to `write_line` exactly as before. Console runs never open a window and so keep printing every line.

One edge case is a window whose label could not be created. The old code tolerated a null label and simply skipped setting the font. Under the new check, a window without a label would send the next call back to `open_status_window`, and that could open a second window. So the new module should return a window only together with its label, tearing the window down if the label fails. I need to make sure it does. Failure to register the class, other than the class already existing, or to create the window must still come back as an empty struct, so the `write_line` fallback holds.

`show_fatal` keeps its behaviour. It uses `g_status.window` as the message box owner, or null when no window is open, and falls back to `write_line` when there is a console or the box cannot be shown. `kBoxTitle` stays here, while the twip measures, font size, class name and caption move with the window code.

For tests, the shared helpers change. `copy_program` takes a plain folder path instead of a `TempDir`, and `entries_of` lists any folder, with `TempDir::entries` now delegating to it. A test can then place the program copy in a folder of its choosing and inspect that folder. A GUI label is hard to assert on directly. What a test should pin down is that a console run still prints every status line, in order, and that a run producing several status messages completes normally and leaves the expected entries in its folder. Where the test harness allows it, a windowed run should also be checked to show the last message in the label and not the first.